Opening a return file that fails to load gives the user a vague message, and sometimes two. If the file cannot be opened, they only see "Open return file failed!", with no hint whether it is missing, unreadable or not a regular file. If reading fails, the reader shows its own damaged, later-version or missing-module message, and then the open command shows a generic load message as well. Any file that is not a return file at all is reported as damaged. Each failed open should produce one clear sentence that says why the file could not be read.

Today the record readers call showReturnFileMessage directly from damaged(), from the later-version check and from the missing-plugin check. MainWindow::openReturnFile then also shows returnFileLoadMessage(code), so the user can see two dialogs for one failure. The earlier openRegularFileForReading failure shows a fixed "Open return file failed!" and discards the reason. The cause is that the reader both decides and speaks, and it passes nothing back except an int code. That code cannot tell "damaged" from "not a return file", or "missing" from "permission denied".

Threading a fault object through every serialize call in the record code would touch a lot of signatures. Instead I'll have the readers note the fault in thread-local state with noteReturnFileFault. It still shows the sentence unless a QuietReturnFileRead guard is alive on the thread, so callers I don't convert keep their current behaviour. Only the first fault noted is kept, since later ones follow from it. The Damaged kind drops its sentence so the open command can use its finer words. serializeFromNativePath clears any leftover fault before it reads. It collects the fault afterwards and reclassifies Damaged as NotReturnFile when the first four bytes lack the 0x10000 upper half of the taxpayer record version. It turns a failure with no noted fault into Other, and fills in NotOpened with the RegularFileRefusal when the whole-file read refuses. serializeFromFile gains an optional out-parameter for this, and the header needs regularfile.h and QString.

The guard must restore the previous quiet state so that nested guards work. A test should check several cases. A non-return file gives "is not a return file of this program". A truncated real file gives "is damaged or cut short". A later version keeps the reader's own sentence. A missing file reports the refusal words. Under the guard no dialog appears, and a successful read leaves no stale fault for the next one. Batch runs probably want to adopt the same guard, and that still needs a look.